The monitor prints every TMC message each time a station repeats it. A log fills with copies, and it never says which messages are new, updated, cancelled or expired. A replay should instead report changes to the traffic picture and end by printing the picture still valid when the recording ends, using the time on air or in the capture's timestamps. Repeats should appear only with `--all-messages`. Users also want to replay from standard input with `--replay -`, and to read a receiver over a network bridge with `--port tcp:host:port`. That connection should come back by itself if the bridge drops.

Today `View::TrafficMessage` turns each decoded message into a `tmc_message` event, labelled `msg` in the human view, every time the decoder produces it. Stations send each group twice and cycle their messages, so a replay prints the same event many times. Nothing shows that a message at location 100 was later cancelled, or that one quietly ran out. Without an event table, the urgency is taken straight from the message's urgency-change bits clamped to 0–2. That is probably why the emulated station's event 101 still shows `normal`. The new expectation is `urgent`, which I take to come from the library's own urgency rule.

What users care about is the state of the roads, not the stream. So by default I will report changes to a stored traffic picture: `new`, `update`, `cancel` and `expire`, each as a `tmc_change` event carrying the message. Each stored message gets an update class and an expiry time. At the end of a replay the monitor emits one `tmc_picture` with everything still valid. The raw `tmc_message` lines stay available behind `--all-messages` for anyone debugging a decoder. I considered leaving the output alone and letting scripts de-duplicate it. Cancellation and expiry need the broadcast clock and the duration rules, though, and a script would have to reimplement both.

Expiry needs a clock, and the wall clock is wrong for a replay at `--speed max`. The time has to come from the recording. For hex dumps that means the 4A clock group, so the TMC test data now begins with one: 2026-12-08 07:00 UTC. Later groups are placed at group intervals after it, which gives 07:00:00.176 for the third group. A `closed` message with duration code 0 should then expire at 08:00:00. For RDS Spy captures the per-line timestamps are the clock.

The 20-minute capture is the edge case worth pinning. It has three messages. The first, at location 100, is cancelled by event 1620 at 07:10. The second, at 200, has 15 minutes and must lapse before the final group at 07:20. The third, at 300, has a two-hour lasting duration. The expected changes, in order, are `new` for 100, 200 and 300, then `cancel` for 100 and `expire` for 200. The final picture holds only 300, expiring at 09:00:03. The expiry of 200 must be emitted when the recording's clock passes it, not when the program exits.

Several other things have to move together. The replay end was detected by a 200 ms settle after the last listener `Touch()`. That is slow, and fragile now that the final picture must follow the last change, so I will poll more often instead. Emitting now flushes every line; that can become optional so fast replays can use block buffering. Conversion from RDS Spy and reading from standard input should give identical traffic objects. The count for the sample recording rises from three to four: system, two changes and the picture.

For the network bridge, the emulator gains `--tcp` and prints its port. The monitor accepts `--port tcp:127.0.0.1:N` and sends its tuning command through the bridge; the test looks for the `$PLTCM,H2,10120` sentence. When the bridge goes away, the monitor should say it "closed the connection; trying again". It should later report "connected to … again" once a new bridge listens on the same port, and read from it. SIGINT must still end the monitor cleanly with `status     stopped`.